Opening a file for sequential reading decodes and splits the whole file into lines up front, even when a lesson stops after a few lines. Lines should instead be decoded only as they are read, with exactly the same lines decodeLines() would produce.

Today each open sequential file in NumberedFiles holds a full QStringList of decoded lines plus a nextLine index, filled when the file is opened. A lesson reader can halt early on a line it cannot parse, so decoding everything first wastes work on long files. I'll put a small reader next to decodeLines() in the decoder header. It keeps the bytes, splits them the same way, and decodes one line per next() call, with atEnd() for the end check. OpenFile then holds an optional reader instead of the list and index. The splitting and decoding details stay hidden behind a private Source behind a unique_ptr. Because of that, the destructor and move operations must be declared in the header and defined where Source is complete. The moves are noexcept so OpenFile's own moves can be noexcept too.

The risk is drift between the lazy path and decodeLines(). This covers an empty file, a last line with or without a line end, and mixed line ends. In each case next() must return the same lines, with no CR or LF left in any of them. readLine() should throw FileError past the end, and its comment should say so. A fuzz test should check that the number of lines the lesson takes matches what decodeLines() yields up to the first unparseable line.